A request's stop check is only asked once a full interval has passed within a single transfer. Because of that, a call made of several short transfers, such as a chain of redirects or a run of quick requests, can go on for a long time without being asked at all. Also, a call that has already been stopped still sends its request. The wanted behaviour: the check keeps one timing across all of a call's requests and is asked about once per interval. A stopped call sends nothing. A waiting request still sleeps between questions instead of spinning.

Today `StopCheck` is a plain `std::function<bool()>`, and the transfer loop in `run` keeps its own `next_check`, set one `kStopCheckInterval` after the transfer starts. The check is asked only when that moment has passed. The header comment on `Request::should_stop` states the consequence: requests that end sooner never ask it. Each transfer restarts the clock, so a call that follows redirects, or makes several requests in a row that each finish in less than an interval, can run for many intervals with no question asked. There is also no way to mark a call as stopped before it starts. A check that would say stop still lets the first request go out and reach the server.

The cause is that the clock belongs to the transfer and not to the call. I am making `StopCheck` its own type in its own header, with its own `Clock`. It keeps the time its next question is due. Copies of one check share that state, so every request of a call, including token grants and discovery, runs on one clock. It can also be put into a stopped state with `stop()`. Once stopped, it answers "stop" without running the wrapped function. Because it is no longer a bare `std::function`, the test helper has to wrap its lambda in the `StopCheck` constructor explicitly.

`run` becomes simpler. On every turn, and before `curl_multi_perform` sends anything, it calls `should_stop()`, which runs the user's function only when a question is due. The poll wait is the time until `next_question()`, clamped between 0 and `kIdleWaitMs`. If the question is overdue, the loop polls without waiting. A check with no function still has to work: a default-made check asks nothing, and one built from an empty function but then stopped must still stop.

I could instead pass a start time into each transfer or keep the old `next_check` in a static. The first puts the burden on every caller. The second leaks state between unrelated calls. Putting the state in the shared check is what "one call, one clock" means.

There are edge cases to keep in mind. The question must still be asked on the sending thread, which `CountingCheck` already verifies. The wait must stay asleep so CPU use stays near zero. After a stop, the connection must still be closed and the client must stay usable for the next request.

The tests should pin down three things. First, a request against a stalled server with a check that stops on its eighth call. It should end `Interrupted` after exactly 8 calls, having waited at least eight intervals minus a small margin, and should use less than 100 ms of thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. Second, one check shared across three slow-redirect requests, with each call time recorded. The longest gap, counting from the start and to the end, should stay under three intervals, and there should be at least three calls. A per-transfer clock would ask nothing there. Third, a check stopped before sending. It should cause an `Interrupted` error, leave the server's served count unchanged, make no calls to the function, and leave the client working for a following `/echo`.